A program using the C API cannot see which history records its server refused. Those records stay on the computer until `vantor history --sync` gets them through. Callers want to list them, with the server's reason, without contacting the server, so they can show or fix them.

The handle's history calls today are vantor_pylonx_set_history, vantor_pylonx_history and vantor_pylonx_history_problem. They report where records go and whether something is wrong. None of them names the individual records the server would not take, either because a value was bad or because a rule of the site's rejected it. Those records are kept locally and only leave on a sync. An embedding application therefore has no way to show which ones are stuck or why.

I am adding one read-only query that reads only the local file and never the server, so it is cheap and works offline. It returns one JSON object per line, oldest first, using the same fields as `vantor history --json` plus "refused_utc" and the server's own "reason". Reusing that format keeps a second record format out of the API. I am returning a string like the other getters rather than a structured type. The empty string covers three cases: no refusals, recording off, or a file destination. NULL means the local file can't be read, with the last error set. Tests should pin that distinction, the ordering, and the reason text coming back verbatim. The implementation and the CLI side still need checking.